The downloads window tests only point the catalogue at an address where nothing answers. So nothing checks how the list behaves while the real downloader runs a batch. I want coverage of a full batch started from the track list against the demo site. It should check that rows appear newest first with the shown titles, that only one row runs at a time while the others wait, that speed and time left are shown while a row runs, and that each row finishes with its size. It should also check that pausing a row stops its requests and that resuming it completes the file with the server's bytes.

Today the fixture builds its CatalogueEvents with a fixed SiteAddresses value that points at port 1 on the loopback address, where nothing listens. That suits tests that feed rows to the downloads list directly, but no test can start a real server and send the catalogue to it. The addresses are fixed inside SetUp, so a test has no way to swap them in. My plan is to turn them into a fixture member, sites_, with the same default. SetUp then passes sites_ through. A test can start a DemoSite, assign its catalogue and media URLs to sites_, and run SetUp again. The test first calls TearDown, because the fixture has already set itself up. At the end it calls TearDown and SetUp again, so the fixture's own TearDown still has live objects to clean up. That is a little awkward. Still, it is simpler than adding a second fixture or a factory hook, and the default path stays the same for every other test.

For the scenario I use three tracks of 400,000 bytes each and a rate limit of 800,000. That gives each transfer enough time to be caught mid-run. The test loads category 0 and waits until the track list has three rows. It records the titles bottom to top, because the downloads list should show them newest first. It sets the thread count to 2, selects all tracks, and triggers DownloadRow(0) the way a right click would. Even with two threads allowed, the batch should run one item at a time, and the test asserts that.

The polling loop records each distinct 状态 column in a history. It notes whether a running row ever showed both 速度 and 剩余. When row 1 shows 下载中 with a percentage, so not the bare 下载中, the loop selects that row by title and presses Space to pause it. The percentage check makes sure the pause lands on a transfer that is actually running and not one that is only starting. The loop exits once the states read 已完成, 已暂停, 已完成. Afterwards every recorded tick must hold only 等待, 已完成, 已暂停, or something starting with 下载中, and never more than one running row. That catches states flickering or running in parallel.

To show the pause really stops traffic, the test clears the site's request log, waits 1500 ms, and expects no requests. Some requests may still be in flight when the pause takes effect. That is why the log is cleared only after the state already reads 已暂停.

Space on the same row resumes it. Once all three rows are 已完成, I check each file on disk under 下载/. The file name is the tail of file_value after the last slash, plus .mp4. Its SHA-256 must match the site's hash for that media path. That proves the resumed download joined the pieces correctly and did not duplicate bytes. Site track 2 - r maps to list row r because of the newest-first order. The size cell must read SizeCellText(400 * 1000), and the speed and time-left cells must be empty once a row has finished.

This needs includes for the downloader testing helpers, which provide FileSha256, and for the demo site. Probably I should also confirm that the demo site's faults option supports rate_limit and that MediaSha256 returns an optional. Both waits get 60 seconds, because the rate limit makes the batch slow on purpose.